When a score is exported to PDF or PNG, or printed through PDF, some pages can hold more staves than fit on the paper. The staves past the bottom edge are dropped from the output and nobody is told. A user can send off or print parts that are missing whole systems and not find out until much later. After a successful export or print, the user should get a message that names each affected sheet and page and says how many of its staves were cut. The message should come in the interface language.

Today cmdExport writes the file and then does one check: if nothing was written, it shows writeFailureText with the export-failed string. Nothing happens after a successful write. The PDF print path in UiViewPrint::printPdf works the same way. It adds the selected sheet musics to an RePDF, reports a failed export, and otherwise opens the file. Neither path asks whether a page's staves actually fit on the paper. The renderer quietly drops whatever lies below the bottom edge, so the loss goes unseen.

I want one static helper on EdFileCommands, pagesCutText, that both paths can call. It takes the document and the chosen sheets. When no sheets are chosen, it falls back to every MnSheetMusic among the document's works, which matches an export with nothing selected. For each sheet it goes through every page and asks ReExportSheets::stavesPastBottom how many staves fall past the bottom and how many staves the page has in total. Pages with zero cut staves are skipped. Each other page becomes one line from string 10242, with %1 replaced by the score's name, %2 by the page number counted from 1, %3 by the cut count and %4 by the total. If the score has no name or is missing, the generic sheet-music string 10018 is used instead. The lines are joined with newlines and placed into string 10241 where %ls stands. The helper returns an empty string when nothing is cut, so the callers show a message only if the result is not empty.

The check belongs next to the callers rather than inside the renderer. The renderer cannot talk to the user, and a returned string lets cmdExport and printPdf each show it through their own context. The measuring runs inside an MnCache scope, probably so layout results are reused while going through the pages. I also need to confirm that stavesPastBottom sets up whatever layout it depends on.

In cmdExport, the failure branch now has to return early, so no cut report appears after a failed write. The report should only follow the pdf and png extensions, compared without regard to case. MusicXML and MIDI have no paper, so they get no report. In printPdf I collect the MnSheetMusic elements while adding them to the PDF, show any cut text after the export succeeds, and only then open the file. The three string IDs need entries in every language table.

A test should build a sheet with one page that overflows, call pagesCutText, and check that the text names the sheet, the page number counted from 1, the cut count and the staff total. A second case should check that a sheet where everything fits returns an empty string. A third should check that an empty chosen list covers all of the document's sheets.